On PostgreSQL, every report opened on an account set pays for a whole new read session: a connection, the driver's version query and the session settings. That read session also leaves JIT on, which slows the grouped reports. Report lists should reuse one read session that lasts as long as the account set is open and has the same session settings as the main connection.

Today PgListReader::of keeps readers in a static hash of weak pointers keyed by connection name. So the reader dies with the last list, and the next report opens a new connection. That reader then issues only SET DateStyle and SET client_min_messages. It never turns JIT off or sets the lock and statement timeouts, so grouped reports on it run with JIT. I'll give Database a keyed holder of shared_ptr<void> objects that live as long as the connection and are cleared first in the destructor, so the reader's connection goes before the main one. I prefer this to a global map keyed by name, which cannot tie the reader's lifetime to the owner.

I'll also pull the settings statement out into a static postgresSessionSettings(), used by both openPostgres and the reader. The JIT set_config becomes a scalar subquery, so one statement still works on servers before 11, where it yields NULL. A reader whose connection was lost must be replaced, not handed back from the cache. Tests should pin that a second report reuses the reader, that the reader's session has jit off, and that a lost reader is replaced.